A GQL statement run through a session or the database cannot be stopped once it has started. A long query runs to the end even when the caller no longer wants the result. The graph algorithms can already be cancelled. Queries should be cancellable the same way. A cancelled statement must be undone like a failed one, so that it leaves no partial changes, and it must report the cancellation's error.

Today `Session::execute_with_params` translates the query and hands the plan to `execute_plan`. That function substitutes parameters, builds an `ExecutionContext` with the store and, inside a transaction, a writer. It then plans physically and calls `collect(*physical)`. Failures in physical planning and execution go through `undo_on_failure`, so the statement stays atomic. Nothing in this path knows about a `Cancellation`, so a caller has no way to interrupt it. The algorithms take a `Cancellation*` that defaults to null, and I want the query path to follow that same convention. I will thread an optional `Cancellation*` through `execute_with_params` and `execute_plan`, store it on `context.cancellation` so operators can see it, and pass it to `collect`.

I am not adding a separate cancellation check in the session. Routing the result through `collect` means that a cancelled statement comes back as a failed `Result`. It then goes through the existing `undo_on_failure`, so rollback comes for free. The header defaults keep the existing callers compiling, and `Database::execute` has to forward the pointer too. `collect` probably still needs a look to confirm that it checks the cancellation before each chunk, as the header comment promises. A test should cancel a write statement partway through, then check that it returns the cancellation's error and that none of its changes remain. A second test should confirm that a null cancellation behaves exactly as before.